The heat haze over the campfire needs a phase that moves at a steady, frame-rate-independent rate: one full cycle every five seconds, always in [0, 1), wrapping cleanly. This timing should be checkable without a GL context, next to the existing tests for the fire emitter's pacing and the fire light's flicker.

The context-free tests cover random draws, the particle pool, the fire emitter's pacing and the fire light's sway and flicker, but nothing for the haze. Its timing probably lives where only a live context can reach it. I want a pure static step, `HeatHaze::nextPhase(phase, dt)`, that advances by dt over five seconds and wraps. Keeping it apart from the drawing code lets this test binary call it like the `FireLight` checks. The file's opening comment should then mention the haze's phase too.

The tests should pin the rate: 2.5 seconds from zero gives exactly 0.5. They should also pin the wrap: 0.99 plus 0.1 seconds lands near 0.01, not 1.01. The hard case is float drift. Three hundred steps of 1/60 add up to five seconds, but the sum may stop just below 1 or just past 0. So every step must stay in [0, 1), and the final check accepts nearness to either end. The wrap must never return exactly 1.0. Separately, the accessors being dropped and the null-campfire branch leaving `drawCampfire` still need a look to confirm nothing depends on them.